The users grid should fill the full width of a wide window whatever number of partitions the open model has. Today, after an installation of a model with more partitions is opened in the same window, the partition columns that come back into view do not get their proper width. The columns then no longer add up to the grid's width, and the layout looks broken.

The event filter on the grid queues a fitting pass after the grid is shown. For each column that is hidden for the model, that pass sets the field's tag to 0, so the column takes no share of the free width, and then it calls FixDBGridColumnsWidth. The trouble is that this reset only ever goes one way. Once a partition column's tag is 0, nothing restores it when a later model with more partitions shows that column again. The column then has no minimum width and gets no share, so the row no longer spans the viewport. I could restyle the columns when the installation is opened, but the filter already runs on every show. So I'll have the filter remember each column's minimum width, keyed by column index in a hash. I take the largest nonzero tag I have seen, then set the tag from that remembered value when the column is visible and to 0 when it is hidden. Using max is important: once a tag has been zeroed, it must never overwrite the remembered width. Columns with no field are skipped.

The test opens a window with four partitions at 1900 by 1040 and shows page 0. It then measures the gap between the right edge of the last visible column's title cell and the viewport width. Since each share is rounded toward zero, a small tolerance under 16 pixels is enough. Next the test adds a dataset with eight partitions, reopens the installation, and checks that _Pz8 is visible and that the gap stays small.